The authorization-blocking policy works out the spelling forms of a tool's name (camelCase, snake_case, kebab-case, PascalCase) again on every call, which costs time on hot paths. That work should be reused per thread across calls. Each call must still get exactly the findings for its own tool, even when callers keep cycling through many different tools.

Today, each time the authorization-blocking policy checks a call, it derives the spelling forms of the tool name from scratch and matches them against its destructive, restricted-write and restricted-financial lists. Agents tend to call the same few tools over and over, so I want to keep the forms for the last few names per thread. A per-thread store avoids locking and matches the per-thread reuse being added elsewhere. I keep it small and bounded rather than letting it grow with every tool name ever seen.

The risk with a small store is eviction. A slot may be reused or keyed loosely, and then a name that was pushed out could get another tool's forms back. The existing Table test calls each tool only once, so it would never catch that. I'll add a test that goes round twelve tools of mixed spellings, three times, checking each one's findings with UnorderedElementsAreArray. Harmless tools sit between the flagged ones, so a stale hit shows up as a wrong or missing finding. The count of twelve is meant to be larger than the store, which I still need to confirm against the size I pick.